The DSP control application has no way to take back an edit. If a fader is dragged too far, a mute is clicked by mistake, or an equalizer band or crossover side is changed and turns out to sound worse, the user has to remember the old values and put them back by hand. Undo and redo are wanted, and they must reach the processor the same way a direct edit does. A drag or a burst of changes to one control should count as one step. Steps should be named after the channel's label. The history should be dropped once the device's values are read again.

Today a user edit on a node, such as a volume, a mute checkbox, a PEQ band or a crossover side set with ChangeSource::User, updates the node and queues its parameter index on the ParamHub. The session then writes that parameter to the processor. No record of the previous value is kept, so nothing can restore it. The fix is a history object that sits on the ParamTree, watches user changes, and keeps each node's value from before and after the edit. Undo or redo then sets that value back with ChangeSource::User, which queues the parameter exactly as a direct edit does. I prefer this to a separate write path. It means the processor gets the same request for an undo as for a hand edit, and the window follows along because it already listens to the nodes.

The tricky part is deciding where a step ends. A fader drag produces many value changes, and 50 key presses should become one step. My rule is this: changes to the same parameter merge into the current step until a different parameter is edited or about a second passes with no change. Setting a value equal to the current one must not create a step at all. For PEQ bands and crossover sides the value is several fields plus coefficients. Restoring them through serialize() output means they come back byte for byte, rather than being recomputed and perhaps differing in the last bit. Calls made back to back that touch several parameters become one step, with a generic name like "2 settings". Otherwise the step is named from the channel's label node plus the parameter, for example "Tweeter L volume".

Edits with ChangeSource::Device must never be recorded, or reading values would fill the history. The history also has to be cleared whenever the device's values are read again: Read All, a preset change, or a reconnect. Otherwise undo could write a stale value the user never chose. The MainWindow needs Undo/Redo actions in the settings menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, labels that follow the step text, and a tooltip explaining when the history is cleared. It also needs a history() accessor for the tests, and the benchmark gains an undo latency measurement.

At the tree level, the test should build a ParamTree with its own history and set a label from the device. It then makes a volume change, a mute change and two identical volume sets, and expects three steps. It checks that undo restores -5.0 and queues only the volume index, and that the step text moves to "Tweeter L mute". Redo must queue the same index again. After clear(), two volume edits separated by a wait longer than a second must be two steps. A PEQ band edit followed by a crossover edit must be named "2 settings", and its undo must restore both serializations exactly. The window-level test checks the fader drag, the menu texts, and that undo sends the same request bytes as a direct edit.